Decoding is slower than it needs to be. Each time a keyed container hands out a decoder for a member, or an unkeyed container hands out one for an element, a complete coding path is copied and extended, even when the value is only a string or number read once and then dropped. Encoding has the same cost. Decoding and encoding should not spend anything on coding paths unless a path is actually needed. Errors and `codingPath()` must still report the same paths as today, and the public API should stay as it is.

Today a `Decoder` holds its `CodingPath` by value. `KeyedDecodingContainer::memberDecoder` and `presentMemberDecoder` build the child decoder with `appending(codingPath_, CodingKey::member(std::string(key)))`. `forEachMember` does the same with `CodingKey::dictionaryKey`, and `UnkeyedDecodingContainer::currentDecoder` does it with an index key before it even checks `isAtEnd()`. The containers also copy the path into their own `codingPath_`. So each member read copies a vector of keys and allocates a string for the key, and that cost grows with depth. Almost all of that work is wasted, because scalar reads only need the path when they throw.

My plan is to make the path lazy. A child decoder keeps a `shared_ptr<const CodingPath>` to its container's path and a small pending key. The pending key records the kind (member, dictionary key, index), a pointer to the name and an index. The full path is built the first time `sharedPath()` is called, cached in a mutable `path_`, and shared by reference with any container opened from that decoder. Containers then hold a shared pointer and never copy the path. The top-level constructor still takes a `CodingPath` and fills `path_` right away, so `codingPath()` can always dereference `sharedPath()`.

For the name I want a pointer, not a copy, so there are no allocations at all. That works if `find` returns the document's own `std::pair<const std::string, Json>`, iterating `get_ref<const Json::object_t&>()` instead of `items()`, so the pointer goes to the key string stored in the document. The header already says decoders must not outlive the document, so a pointer into it has no shorter lifetime than the decoder. One side effect: the path now carries the document's key rather than the caller's `key` argument. Since `find` compares them for equality, the text is the same.

I looked at simpler options first. A shared parent-linked list of keys would also avoid copies, but `codingPath()` returns `const CodingPath&`, so a real vector has to exist somewhere. Building that vector on demand and caching it keeps the interface unchanged. Error paths need care. `keyNotFound(codingPath(), key)` and `KeyedDecodingContainer::dataCorruptedError` still append to the container's path, which is already built. `currentDecoder` now builds the index path only in the at-end branch and otherwise passes `currentIndex_` as the pending key. Every `codingPath_` use in the errors inside `Decoder` (mismatch, doesNotFit, dataCorruptedError, typeMismatchError) becomes `codingPath()`, so for scalar reads the path is built only on the throwing side. The mutable cache fits with the existing one-thread-per-view rule.

Other parts have to change with it. The header needs `<memory>`, the `PendingKey` struct, the private constructor, and friend declarations so both containers can call that constructor. The encoder gets the same treatment: `Encoder` takes the same lazy path, and its pending key owns a `std::string` name, because there is no document string to point at while writing. While I'm there, reserving a small initial capacity in `EncodedNode::member` and `appendElement` saves repeated vector growth for small objects.

Tests should check that error paths do not change. That covers a type mismatch deep inside nested objects and arrays, `keyNotFound` on a nested container, an unkeyed container read past its end (the index should equal the count), a mismatch reached through `forEachMember` (dictionary key kind, not member), and `codingPath()` called on a nested decoder several times giving the same result. On the encoding side, a NaN inside an array inside an object should report the full path.